A field's "checked when left" warning should disappear as soon as the user edits its text, in every window that has fields. Today each window wires this up for itself, and the two windows that do it use different code. A window that forgets gets a stale warning that stays after the text is fixed.

Right now FieldWindow::addField already connects each field's edit to the too-long warning. It finds that edit by hand: it casts the field to FieldEdit, and for a PickList it takes the list's edit box. Clearing the leave-check warning happens elsewhere. DocumentWindow::attachChecks loops over fields() and connects textChanged to clear kLeft. AddressBook::buildFields casts only its checked fields to QLineEdit with static_cast, and clears its own kLeftCheck. The two windows each keep their own copy of the string "left". The lookup logic is also copied in several files: an editOf in more than one place, plus the same steps written out in focusedEdit.

I'll move this into addField, since it already handles every field's edit. That way any FieldWindow clears the warning when the text changes. I'll expose the key as the static constexpr FieldWindow::kLeaveCheck and put a single editOf in formelan next to the other field helpers. This also drops AddressBook's unchecked static_cast and removes the per-window textChanged connections.

Memo fields get no textChanged clearing, which matches what happens now. A test should check three things:
- Typing in a plain field clears its leave warning.
- Typing in a PickList's edit box clears its leave warning.
- The too-long warning still tracks beyondLimitChanged.